The arena allocation fuzz harness trips the static analyser's implicit-widening check in two places. In each, a product of 32-bit values is computed in 32 bits and only then widened to 64 bits. Each of these sums should be done in 64-bit arithmetic from the start, so the harness passes the lint cleanly and nobody has to reason about possible 32-bit wrap.

In `brute_force`, the loop starts at `arena.base / alignment * alignment` and stores it in a `std::uint64_t`. Both operands are 32-bit, so the multiply happens in 32 bits before widening. The value can never exceed `arena.base`, so it cannot actually wrap, but the analyser flags it anyway. The arena limit is built the same way: `std::uint64_t{base} + 4 + 4 * in.below(64)`. Here `4 * in.below(...)` is probably a 32-bit product that only widens at the addition. It is small, but the pattern is the one the check flags.

I want the fix to be visibly correct, not just silence the check. In the first case I wrap the quotient in `std::uint64_t{...}`, so the multiply happens in 64 bits. That matches how the relocation harness rounds down by `ELEMENT`. In the second case I widen the literal `4`, so the whole sum is 64-bit before `std::min` clamps it to `UINT32_MAX`. I am not adding a NOLINT, because that would hide the intent. Results do not change, so the fuzzer's existing comparison between brute force and the allocator stays the test. A quick look for other `/ x * x` roundings in the fuzz sources would be worthwhile.